The number normalizer misreads several common patterns. A number before 栋 or 幢 is always read as a count, so 住在2栋2单元 says 两栋 rather than 二栋. 带到2球场 reads 2 as a count. 有2000款游戏 and 共有（2000）多名群众 are read as years. Any letter before a colon makes the number a port, so Vol:10 and 2ml:10mg come out digit by digit. A slash before a non-round amount with a time or volume unit (0.8kWh/24h, 100mg/5ml) is not read as "per". 拨打了120后 is not read as a dialled number. Each should read the way a listener expects.

IsCounted decides whether a number counts something by checking whether a measure word from kMeasureWords follows it. Because 栋 and 幢 are measure words, every number before them is counted, and 2 becomes 两. That is right for 买了2栋别墅 and wrong for 住在2栋 or 2栋2单元, which name a building. The character before the number tells the two apart. Verbs and quantifiers such as 了, 有, 共, 建, 盖, 买, 座, 余, 近 and 约 mark a count, so the number is counted when one of those precedes it. A following 楼 also marks a count, as in 2栋楼, unless a place verb such as 在, 住, 到, 区 or 送 comes before the number. In every other case I stop treating the number as a count. In the same area, 2球场 and 2球员 treat 球 as the start of a word, not as a measure. So when 球 is followed by 场, 员, 队 or a similar character, the number is not counted. The tail of IsCode must not turn these building numbers into digit strings after a code word either, so 栋 and 幢 join the characters that block that path, next to 万, 亿 and 号.

The port rule in IsCode treats the number after a colon as a port when it has at least two digits and one of two things holds. Either the character before the colon is a letter, or it is a digit and the last 15 characters before the colon contain at least three dots. The letter test is far too loose: Vol:10, and the 10mg in 2ml:10mg, pass it. A tighter rule scans back over the host name, meaning letters, digits, dots and hyphens. It accepts the name if it is exactly localhost, or if it has a dot, does not start with a digit and ends with a letter (a domain like example.com), or if it has exactly three dots (an IPv4 address). ID:1024 should still read digit by digit. I expect another code rule to cover that, but the test will confirm it. PM2.5:35 is handled by the ratio step in another file.

IsServiceNumber accepts 拨打了120 only when no Han character follows. 后 and 时 after the number still mean the call was made, so those two characters should be let through as well.

IsYear reads some four-digit numbers as recent years. Two readings go wrong. First, a bracketed number followed by 多 is an amount, so the amount check should also accept 多 right after the bracket. Second, before a word like 款, a recent-looking number that follows 有, 共, 近, 超, 约, 上, 多 or 余 counts kinds of things rather than naming a model year. I suppress only the kAfterRecentYears branch in that case. Explicit year markers still win.

TryRate reads a slash as "per" only when the amount after it is a round 1, 10, 100 and so on, unless a price comes before the slash. The right side of 0.8kWh/24h or 100mg/5ml is plainly a denominator because it carries a time or volume unit. So I parse the right-hand amount and look up its unit with UnitAt. I accept the slash if the unit is h, min, s, ml, mL or L. Other units stay excluded on purpose, so 220V/50Hz and 158cm/48kg still read as two separate values.

The tests should cover each case: 2栋2单元 and 买了2幢别墅, 带到2球场, 有2000款游戏 and the bracketed 多 case, example.com:443, ID:1024, 2ml:10mg and Vol:10, 拨打了120后, and both new rates. They should also keep 127.0.0.1:8080, 门牌号是17栋, 电压220V/50Hz and the existing year cases unchanged.